The EGC grid's column facts are spelled out in several places that have to agree: the family's column count, the priority column, the default widths, and the typical row used to fit widths. When they drift apart, the grid is wrongly sized. There should be one source for the EGC columns, and a grid nobody has sized should still start exactly as it does today.

Today FamilyOf hardcodes the EGC family as 10 columns, key column 4, and a literal width string. TypicalFolderRow separately lists ten typical cells, using a local kEgcDateTime for the full-year date. The EgcGridRow comment lists the cells by hand a third time. Nothing ties these together, so a column added in one place silently misaligns the others. I am building both the family and the typical row from the single kEgcColumns table, each entry carrying its Typical text and DefaultWidth. Because FolderGridFamily takes a const char* for DefaultWidths, I need a function-static QByteArray joined with ':' in the " 1590: 1350: …" form so that pointer outlives the call. Keeping the same spelling matters because a grid no one sized parses this string.

The test pins Columns at 10 and KeyColumn at 4. It checks the exact default-width string and the typical row's size, its first cell, its priority cell and its last cell. That way the table-driven version has to reproduce the old values.